An HTTP response that got no answer always reports status -1. Callers cannot tell a request that never reached the server from one that went out and got no whole reply. The first is safe to retry, and the second may already have been applied. The two cases need distinct statuses.

Right now QuvHttpResponse starts at m_statusCode -1. The transfer result also defaults to -1 and keeps it whenever curl does not finish with a response code. So a refused connection, a timeout, a cut-off body, an oversized body and a redirect loop all look the same to the callback. That matters for a POST: if the server may have acted on it, the caller should not blindly resend. I'm giving the response header two named constants, kNotSent (-1) and kAnswerLost (-2), and documenting what each means. Keeping -1 for "not sent" preserves today's meaning for the common unreachable-server case.

To pick between them after a failed perform, I plan to ask curl for CURLINFO_REQUEST_SIZE. Any bytes on the wire mean kAnswerLost. This applies to the overflow case too, which then shares the same branch. Checks that compare with -1 become status < 0, both where the body is cleared and where failures are logged. Tests should assert kNotSent for a closed port and kAnswerLost for closed, truncated, huge, slow, looped and bad-scheme redirects. The message-counter alert text changes to NetworkError(-2).